Scheduling a stinger in CSnMusicPlayRoot::ScheduleStinger copies every stinger of each visited segment node into a temporary array on every loop pass, just to find the one that matches the trigger. This wastes work and allocations on a path that can be hot. The lookup should find the matching stinger directly, with unchanged scheduling behaviour.

Right now ScheduleStinger keeps a local SnArray<SnMusicStinger>. On each iteration it calls Term() on it, has CollectStingers fill it from the current music node, and then scans it linearly for the first entry whose triggerId matches. Each segment step therefore rebuilds the whole list, and the pointer we keep points into a temporary copy. What I want is for the node to answer the lookup itself through a FindStinger(triggerId) that returns a pointer to its own stored stinger, or null. That removes both the array and the copying.

The break conditions need care. The loop currently also breaks when CollectStingers returns false. With the new version it breaks for a null or non-music node, or when there is no match, so FindStinger has to return null in whatever case CollectStingers would have failed. FindStinger has to be added to CSnMusicHierarchyNode, and it must pick the first match so that duplicate trigger ids behave as before. The returned pointer has to stay valid for the rest of the iteration, so I still need to check that nothing in the loop body changes the node's stinger storage. A test should schedule a stinger whose trigger is found only in a later segment, with tryNextSegment set, and check that it is picked up there. It should also confirm that an unknown trigger schedules nothing.